The wrapped expression that computes the uppercase mask in AppendLowerUnicode does not match how the project's formatter lays the code out. It should be laid out the way the formatter wants, so that formatting passes leave this file alone and real edits stay easy to review.

Today the `upper` computation is split after the second `&`, with `kHighBits` on a continuation line aligned under the expression. The formatter prefers to break right after the `=` and keep the whole right-hand side on one line, indented once. The expression itself is correct. It adds `kOnes * (0x80 - 'A')`, ANDs that with the complement of `word + kOnes * (0x7F - 'Z')`, and masks with `kHighBits`, so each byte's high bit marks an ASCII capital. That is then shifted into the case bit with `word |= upper >> 2`. So this is purely a layout fix, and I touch none of the operands or their order. The comment about carries above it stays as it is.

Because the tokens are unchanged, behaviour cannot change. The existing tests of AppendLowerUnicode should pass as they do now, and I need no new test. Other files probably carry similar drift and want the same rewrapping. That still needs a look, so that one formatter run leaves the tree clean.